Mailing a results file with `frostwick-cli mail --attach pdf` fails today. The command stops with "PDF reports are not available in this version" and sends nothing. Only `--attach csv` works. Users who email readings to QA or customers want the printed report, with its details and graph, sent along with the results file. That report is the same document the new `report` command produces. It should be attached as a PDF named after the results file, and the command should still fail cleanly if the report cannot be produced.

Right now, runMail accepts `--attach csv` or `--attach pdf`. For pdf it prints that PDF reports are unavailable and returns ExitRefused. The CSV path makes a temporary folder with mkdtemp and holds it in a ScratchFolder. It converts the results file into a .csv named after the file's stem and adds it to the attachments. A report writer now exists, built from parseAnalysisCommand and writeReport, so the refusal no longer has a reason to exist.

My plan is to turn the pdf choice into an attachPdf flag and reuse the existing scratch folder. The folder is created if either attachment is wanted, and its failure message no longer mentions only the CSV. I work out the stem once and use it for both the .csv and the .pdf. I could build the report some other way, but running it exactly as `frostwick-cli report FILE` does keeps the mailed PDF identical to the command-line output. So I call parseAnalysisCommand with "report" and just the file as arguments, plus an option callback that rejects everything. Then I fill a ReportRequest whose out path is the .pdf in the scratch folder, call writeReport, and attach the result. The kind, table and heading keep whatever defaults the request has.

Some edge cases. If parsing fails, I return ExitBadFile. If writeReport returns anything other than ExitOk, I pass its status through unchanged. That includes a build with no report library, where writeReport reports it and returns ExitUsage. Either way nothing is sent and the scratch folder is cleaned up. When both csv and pdf are asked for in one run, both attachments should be built in the same folder.

The test needs to change. `--attach pdf` should move out of the list of invocations that exit with 1. A new mail should carry attachments fridge.sav and fridge.pdf, in that order, and the PDF bytes should start with "%PDF". This module will also need the analysis and report headers.